The flash process and the window each keep their own idea of how a flash ended. The process stores the drive's answer as a ready-made sentence, a block number and a hand-built event, and sends the failure cause separately from the worker. The front end rebuilds the same facts from its own counters. The record lines, the standard-error sentence and the events can therefore drift apart. The session's progress is also spread across seven flags that allow combinations which should be impossible. I want one shared account of the answer that both sides tell, say and record the same way, and a session that follows its documented stages.

Today `TransferSession` tracks its life with `held_`, `started_`, `answered_`, `released_`, `endRequested_`, `settled_` and `finished_`. Each handler combines them differently. Start needs `!started_ && !released_`. Release and `EndRequested` finish when `answered_ || !started_`. Finish sends "released" only if `held_`. The drive's answer lives in three places: `result_` as a sentence, `answerBlock_`, and a `TransferEvent` that `SendBlocks` carries by reference into the loop's hand-over. `Failed` also sends the `Cause` line itself, from the worker, before the refusal goes out. Meanwhile the front end keeps `accepted`, `finalOut`, `answered`, `answer`, `answerBlock` and `failure`, and builds its own sentence with `DriveAnswerSentence`.

The flash really is a sequence: Preparing, Held, Writing, Answered, Finished. So I replace the flags with a `Stage` enum on the loop. Only two facts are not a stage. One is whether a release or an end request arrived while writing, which becomes `letGoWhenAnswered_`. The other is `settled_`, which is about the restart, not the drive. `frontEndGone_` stays under `sendMutex_` because the worker reads it. The checks become direct. Start runs only from Held. Release and end requests finish at once unless the stage is Writing, in which case they wait for the answer. A front end gone in Held finishes; gone in Answered runs `FrontEndGone`. Finish sends "released" whenever the stage has passed Preparing, which matches where `held_` used to be set. I still need to confirm `OnReadable` cannot run during Preparing, because there a gone front end would now fall through to the "download goes on" message.

For the answer I use one `FlashOutcome` value shared with the front end. It holds the ending (accepted, refused or gone), the block, the block count, the cause kind and the told text. `TellFailure` then returns just the text, and the cause word comes from the kind. The worker fills `outcome_` before its hand-over. `Answered` on the loop sends whatever `OutcomeEvents` makes of it, so the cause line and the refusal go out together, in order, from the loop. `FrontEndGone` says `OutcomeSentence(outcome_)` and records "unattended" only if `outcome_.block > 0`, which keeps the failed-thread case (block 0) unrecorded as before. Recording moves into `RecordDriveAnswer`, so the accepted, refused and gone lines, with cause and sense, are written by one function that the window could share.

I considered keeping `TransferEvent` as the carrier and only deduplicating the sentence. I rejected it because the front end would still have to reassemble the failure from a separate cause event. With a single outcome type, its follower can hold the same value and hand it straight to `TransferOver`, `ShowResult` and `EndedEarlyText`.

A few edge cases need care. When `CreateThread` fails, the outcome is refused at block 0 out of the plan's count, and `Answered` goes straight to `AfterTheAnswer`. "Gone" is now decided from `cause.kind` rather than from the told word. When the drive is gone, `restartWasDue_` is still cleared, so no "no restart" sentence follows. Finally, `outcome_` is written by the worker before the hand-over, or on the loop in `Start` when no worker could be made, and read on the loop after it, the same discipline `result_` followed.

Tests should cover several things. Each ending must produce the expected event sequence, with the cause before the refusal and none when the kind is None. Record lines must carry the right event, block, cause and sense. A release or end request while Writing must defer until the answer. The same request in Held must finish with "released", and in Preparing must finish without it. A front end gone after the answer must produce the sentence and the unattended record only when a block was reached.